In the report window, leaving a date field that only rewrites the same date in full form (1.1.2025 becoming 01.01.2025) rebuilds the whole report and repeats its messages. While a date is only half typed, print and save stay enabled for the previous period's pages. Printing can also take only one from–to range, not lists like 1,3-4. The report should rebuild only on a real change of period, refuse to print or save stale pages, and accept page lists.

Right now both DateEdit fields' changed signals go straight to ComboBox3Change. It enables all four buttons and recomposes whenever both dates are valid. So a date that is merely reformatted composes again and repeats the "no training sessions" box. A half-typed date returns early but leaves SpeedButton1 and SpeedButton2 enabled over pages that belong to the old period. I'll remember the period last composed in two QDate members, set in ComboBox3Change. The date signals will go to a new private datesChanged. It skips recomposing when the diary report is selected, both dates equal the composed ones, and printing is still enabled; otherwise it calls ComboBox3Change. Buttons 1 and 2 then follow whether the period is valid.

printPages will take a list of page numbers instead of from and to. That way the print dialog's choices all, current page, or ranges like 1,3-4 can be passed through to the preview's new list overload. The test should check three things. Writing 1.1.2023 and then 01.01.2023 shows only one more message box. "01.01.202" disables print and save. printPages with {2, 3} reports "Seite 2 von 3" progress.